The report and tab-visit benchmarks only measure work of 43 tabs of 10 and of 100 marks. The largest work people keep, and the size the save and open benchmarks already use, is 100 and 1000 marks a tab. Building that work in the fixture one "easy work" click at a time is far too slow to be practical. The benchmarks should cover 100 and 1000 marks a tab and get there quickly. If the work cannot be set up, they should be skipped with a message that says so, not silently measure something smaller.

Today the Fixture builds its work through the form. For each tab it clicks cmdNewTab_Click unless it is the first, then cmdTab_Click, then cmdEasyWork_Click once per mark. BenchDialogs answers each mark's three input boxes in turn: "8", "10", then the weighting, which is 100 divided by marksPerTab. A counter taken modulo 3 keeps track of which box comes next. At 43 tabs of 100 marks that is already thousands of trips through the dialogs and redraws. At 1000 marks it is tens of thousands. So the benchmarks stop at 100, below the sizes the save and open benchmarks measure.

Opening a file is the natural shortcut. The other benchmark already writes a save file and opens it with cmdOpen_Click. I build the same kind of text in the fixture. It has a [TabInfo] section with NumTabs. Each tab gets a [Tab n] section with its Name, count and yougotN/outofN/weightingN lines of 8, 10 and 100/marksPerTab, plus gradesys=0. Lines end in CRLF and the file is written in binary, so the line endings are what the reader expects. The alternative is to fill the form's arrays directly. That would bypass the program's own state-keeping, and the work would not look the way a user's opened file does. Opening gives the same work a user reopening a large file gets.

The dialogs change to match. fileDialog now looks at its kind: Open returns the save path with title work.tly, and every other kind still returns the report path. inputBox no longer needs a script, so it simply answers {true, ""}, and any input box that appears unexpectedly gets the same blank answer. messageBox keeps OK for the "This file already exists" prompt and Cancel for everything else. Any complaint that opening raises is therefore dismissed, not answered.

Opening now checks a file before reading it and can refuse it. It can also stop partway through a damaged file, keeping only the tabs read so far. So a successful click does not mean the whole work arrived. The fixture compares tabCount with the number of tabs asked for and resets program when they differ. The benchmarks already skip when program is null. Their message now reads "the save file could not be made and opened", which covers both a missing temporary folder and a file that did not load. Without this check, a refused or truncated file would quietly produce timings for much less work.

There are edge cases to watch. With 1000 marks the weighting from std::to_string has six decimals, and the 1000 copies sum to roughly 100. That is fine for the report, but the value must be one the reader parses as a number. If the program is somehow unsaved after start, the "delete unsaved work" question gets Cancel and the open is abandoned. The tab-count check would then catch it. I also still need to confirm that 1000 marks fits under the most marks a tab may count, and that 43 such tabs fit under the largest save file opening accepts. Otherwise the larger argument would always skip.

The registrations move from 10 and 100 to 100 and 1000 for both reportSet and visitCheckedAtEverySwitch. The visit benchmark writes the working file at every switch, so its file at 1000 marks is much larger, and that is exactly the case worth timing. As a check, I would run both arguments once and confirm neither skips.